rt_bench can only drive the router over its plain TCP port today. Deployments increasingly run peers over TLS, and we have no way to measure what the handshake and encryption cost in throughput, latency or memory under the same workloads. I want rt_bench to be able to run every workload with its peers speaking TLS to the router, using the same --tls, --ca, --cert and --key options the other rt tools take. Each run's record should also say which transport was used, so that plain and TLS results can be told apart when they are compared.

Today RtBenchWorkload::Run opens the database and starts an RtBenchRouter on one free loopback port. It then hands the router to either RunTraffic or RunCrowd, depending on whether the workload's defaults have messages. Both of those build an RtBenchPeerSet from router->Port() alone, so every peer connects in the clear. Nothing in the record says anything about transport. The settings struct is gaining an RtToolTls field, filled by the shared option parser, and the router and peer set are learning to take TLS parameters. This function is where those pieces have to meet.

In Run I'll keep an RtRouterTls and an RtPeerTlsContext alive for the whole router scope. When settings.tls.enabled is set, I fill the router side with the certificate and key files and set port to -1. I don't want to pick the port myself: RtBenchRouter::Start treats any non-zero port as "configure a TLS listener and choose a free port for it". After that, Port() reports the TLS port, so the peers hit it without any change here. The peer context is loaded from the CA file alone, with an empty certificate and key, because the benchmark peers only need to verify the router. If loading fails, I return kRtBenchExitSetup with the error already filled in.

When TLS is off, routerTls stays default-constructed. That presumably means port 0, which Start treats as "no TLS listener". peerTls.Get() should then be null, which RtBenchPeerSet documents as plain. So the plain path keeps the same behaviour without a separate branch. That needs a quick check that RtPeerTlsContext::Get() really returns nullptr when nothing was loaded.

I'll thread an SSL_CTX* into RunTraffic and RunCrowd rather than passing the whole settings down again. Each helper only needs the context for its RtBenchPeerSet. The context is owned by Run's scope and outlives the peer set, which matches the "not owned" contract on the peer set. I also add a "transport" field to the record, "tls" or "plain", right after workload and run. It goes in before the database is opened, so even a failed setup reports which mode was attempted.

Other call sites of RtBenchPeerSet, such as the fault-relay test, have to pass nullptr now that the constructor takes two arguments. A test should pin down four things. A TLS run against a router with a generated certificate completes the handshake and records "transport" as "tls". A plain run still records "plain" and behaves as before. A bad CA path fails with the setup exit status, not the run-failed one. And in the TLS case Port() is the TLS port, not the plain one.